Exception classes get their error codes as bare numbers passed through the class-list macro. Code elsewhere repeats magic numbers such as -8 and the -2..-162 I/O range, and it translates platform errors by hand. The codes should come from one named table that every site shares, so the exception classes, the code-to-class lookups and the callers cannot drift apart.

Today the ZK_APD_CLASS macro declares a class with exactly the name it is given and sets kCode from the numeric Code argument. The same number is repeated in ExceptionClassName and ExceptionForCode. Beside those sit literal checks like code == -8 and a -2..-162 range, and the port opening maps raw platform results to EAlreadyOpen or EBadId through local constants. Nothing ties those numbers to one place. I'll include errors/AdResultCodes.h and have the macro take a bare name. It pastes E##Name for the class and ec##Name for the code, and it builds ClassName from "E" #Name. The default constructor then uses kCode. Deriving the names keeps the class and its code in step, so the Code argument is no longer read by ZK_APD_CLASS.

The aliases still key on their own Code, because an alias stands for an extra code that raises an existing class. The ExceptionClassName and ExceptionForCode expansions must switch to the same ec##Name and E##Name forms. The class-list .inc file probably needs its entries rewritten to bare names. A test should check, for each code, that ExceptionForCode yields the right class, that ClassName matches ExceptionClassName, and that aliases still resolve.